Several test sources and a few app sources no longer match the project's formatter style. Examples are short fixture SetUp/TearDown bodies spread over three lines, trailing comments that are misaligned, hand-packed tables, and an include list out of order. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace noise. The code's behaviour should stay exactly as it is.

In this test file, the UserRecords fixture writes SetUp and TearDown as three-line bodies, each holding a single call: platform::CreateFolder("user_data") and platform::SetWorkAreaForTest(nullptr). The formatter wants one-liners for bodies that short. The trailing comments on the window-clamping cases table are also padded one column further than the formatter aligns them. Neither issue changes behaviour. It is pure formatting drift, probably from edits made without running the formatter. I only reflow. I don't touch the numbers in the cases table, the Case struct, or the SCOPED_TRACE, because any value change would quietly alter what the clamping test checks.

Rather than hand-tuning this one file, I run the formatter across the tree. That also catches the other fixtures with the same long SetUp/TearDown style, the concatenated string literal split across lines, wrapped calls, the one-per-line folder table, and the FileDialog include moved after DlgMessageBox. For a pure reformat, the check is that the tests build and pass unchanged. A second formatter run should then produce nothing. No new test is needed.